Today a request's body is bounded only by the single read timeout. A client can keep a connection and a worker tied up by trickling a large upload a few bytes at a time, as long as it never pauses past that timeout. Each body should have to keep up a minimum pace after its head, or be answered with 408. The pace and its window should be configurable alongside the other connection timings.

Right now `HttpServer` only has a body size limit, a budget for bodies being gathered, and a connection cap. Apart from those, the server relies on httplib's read timeout, which `BexoServer::start` sets to a fixed 10. That timeout bounds each quiet gap, not the total. So a slow sender that delivers a byte before every timeout can stretch an upload out indefinitely while it holds reserved body budget and a connection slot. I want a throughput floor. Within every `window` after the head, a body must bring `bytesPerSecond` bytes per second, otherwise it gets 408. Checking per window rather than over the whole upload keeps a long, steady upload legal and catches a stall anywhere in it. I expose this as `set_body_rate(bytesPerSecond, window)` with defaults of 4096 and 10000 ms, next to the existing setters, and store it in `bodyRate_` and `bodyWindow_`.

`ServerOptions` gains `bodyRate` and `bodyWindow`, plus `headTime` and `writeTime` in place of the hard-coded 10s, and `start` passes them through. The code that gathers bodies still has to apply the check, and the conversion from milliseconds to httplib's timeout setters needs a look. A test should hold that a trickling upload gets 408 within about one window, while a body arriving at or above the rate is accepted.